In the file picker, Add and Add All each run their own copy of the "Please Wait... Adding Images!" walk over the file list. The two can drift apart. Both buttons should behave the same, and neither should carry on once the window has closed mid-walk.

Today cmdAdd_Click and Command2_Click each open their own Busy over lstDummy and walk List2. Add moves the current row with makeCurrent on every row. It stops early by comparing selectedCount(List2) with varProcessed, which is a class member used only as a loop counter. incB looks like a leftover counter too, though I still need to check it has no other users. errorShown() only wraps ImgError->isHidden(), and hiding ImgError unconditionally does the same job. Add also sets txtDestName twice.

I'll put the walk into one private helper, addFiles(selectedOnly). It counts the rows it has left up front, which is safe because the list is disabled during the walk. It returns false when nothing is selected or listed (and focuses List2) or when the window unloads. Add passes true and still keeps Close disabled, as its Busy does now. The callers then update the process menu, and Add the destination, only on success. That lets the member counters go. Tests should check that Add appends only the selected paths, Add All appends every row, and an empty list or selection changes nothing.